The file store sets up its audit triggers and the view through which record access is entered only once, at connection open, and only for the tables that exist at that moment. Any audited table, or the audit trail itself, that comes into being later on the same connection goes unwatched. This can happen when older records are brought up to date or a copy of an earlier step is restored. Changes and record openings then silently miss the trail. Each audited table, and the access view, should be watched as soon as the connection first works with it, however late it appears.

Today `FileAuditTrail::keepOn` does all its work once. It starts libsodium and registers the user, desk and hash functions. It then walks `kAudited` and, for every table `holds` reports, executes `triggersOf` for it. It also creates the temp `medora_access` view and trigger if `audit_trail` is there. Anything not present at that instant never gets its temp triggers. A table made afterwards, or an `audit_trail` added by a later schema step, is simply not audited on that connection. Checking whether an access was entered on such a connection would show nothing.

I want the setup to follow the connection's use rather than its opening. Registering the functions still belongs at the start, so that part becomes a constructor that keeps `m_db`. The triggers and the view move into `prepareFor(sql)`, which `SqliteConnection::prepare` calls before each statement. `SqliteConnection` therefore has to own the object as `m_trail` instead of calling a static. For every audited table not yet set up, it checks whether the statement names the table and whether the table now exists. Only then does it run the trigger statements and remember the name in `m_made`. The access view works the same way, keyed on the statement naming `medora_access` and on `audit_trail` existing. Because nothing goes into `m_made` until `holds` is true, a table that is missing now is tried again on a later statement. When `m_made` has one entry per audited table plus the view, `prepareFor` returns at once, so a fully set up connection pays nothing further.

The other obvious option is to rerun the whole existence check on every prepare. That costs a schema lookup per audited table on every statement. Keying on whether the statement names the table keeps the common case to a string scan. The match must be on whole names: "tests" must not match inside "tests_list". So `names` requires that the characters on either side are not letters, digits or underscores. I lowercase the SQL first, which assumes the names in `kAudited` and `accessView` are lowercase; that still needs a look. Quoted identifiers still match, since quotes are not part of a name. A name inside a string literal only sets the triggers up early, which is harmless.

One edge case is a statement that itself creates an audited table. At prepare time `holds` is false, so that statement gets nothing, and the next statement naming the table sets the triggers up. That is fine because a CREATE writes no rows. I still need to check whether any path runs SQL through `sqlite3_exec` without `prepare`. Such a path would bypass `prepareFor`, and if it is the first to touch a table it would write unaudited. The header also needs the constructor, `prepareFor`, `make`, `m_db`, `m_made` and the `accessView` name.

Tests should pin down several things. Opening a record enters an "open" on `patient_info` with the record and patient ids. When the trail cannot take the entry, the user sees the access warning and the record opens anyway. A table created after the connection opens is audited once it is used. A statement naming only a longer name that contains an audited table's name does not set that table up. The backup helper that lists records apart from the trail can help check that restored copies keep their data.